Guest programs that create standard list boxes or combo boxes by class name get nothing today, because the host only knows buttons, edits, statics and tab controls. Those two controls should be creatable like the others, and a combo box's drop-down list needs its own class as well.

registerStandardClasses currently registers a fixed set of built-in classes. Each entry gives a class name constant, the style bits (CS_DBLCLKS), IDC_ARROW, -1, a factory lambda returning a unique_ptr to the control, and an empty string. With the ListBox and ComboBox controls in place, I register them the same way, using kListBoxClass and kComboBoxClass and the same style, cursor and remaining fields. That way creation by name goes through the usual registry path and needs no special case elsewhere.

The drop-down list is different. Only its owning combo should create it, so I register kComboListClass with an empty factory rather than a ListBox one. That probably means creating it by name on its own will not give a working control. It also gets CS_SAVEBITS, since it is a popup that covers other windows briefly. I still need to check how the registry and window creation handle an empty factory. Tests should check that both public classes create the right object type and that the combo-list class is registered with CS_SAVEBITS.